Showing the lists, whether all of them, only their headers, or the ones a query picks, writes to the console one line at a time. A cartotheque with many lists and hundreds of records each makes the display crawl, because every record line is a separate console write. The list display should gather its lines and write them in larger pieces. The screen must stay byte for byte what it is today, in both menu languages: same colours, same rules between lists, same handling of odd signs inside record texts, same order.

Today show_one_list, sh_list_headers_subcmd and show_lists_subcmd each print as they go. A blank line goes through console_write, every header and record line through ctq_variable_line with its own format and arguments, and each frame through ctq_rule. For the full display that is one console write per record across every list. That count of writes is what makes the display slow, and the fix is to cut it without touching what ends up on screen.

I will give these functions a lines block, ctq_lines_block, built on the config. It has three entry points that mirror the old three calls. line takes the same format and arguments ctq_variable_line took and composes them into the block. text appends plain program text. rule flushes what is gathered and then calls ctq_rule, so frames still take their usual path. show_one_list receives the block by reference from its caller instead of printing on its own, so one block runs across all the lists of a display. I could gather the whole display into a single string and write it once. But the full listing can be large, and the rules go through fine_notify_no_nl, which probably has behaviour of its own. Flushing before each rule keeps every rule in its exact place relative to the lines and still leaves long runs of records inside one write.

In show_lists_subcmd the block has to be made after the query is parsed. parse_all_lexems can print its own notices, and those must come out before the display, not get caught in or ahead of gathered lines. sh_list_headers_subcmd makes its block at the top, because its first output is already a rule. The block must flush what remains when it goes out of scope. Otherwise the records after the last rule would be lost, and the closing rules depend on that ordering too.

There are edge cases. When text does not fit in the block, the append reports overflow, the flag is reset, what is gathered is flushed, and the text is written directly, so nothing is dropped or reordered. A line longer than a whole console block must still print intact. Record texts can hold control signs and escape sequences, and line must treat them exactly as ctq_variable_line does, since the outside text is filtered per line today. The header formats depend on pick(cfg, ...), so both languages need checking.

Something else changes alongside. The lists table now keeps the text it loaded and holds records as string views into it, and record returns a pointer to a std::string_view. In show_one_list the record lookup becomes `text ? *text : std::string_view()` with no wrapping. The query-decoding code that reads records needs the same type change. Because the views point into the table, the table must not be copied or moved, and I should check that nothing here does either.

The test should build a long sequence of steps: numbered list lines, blank texts and rules mixed in, outside text carrying a bell sign, an escape sequence and Cyrillic, and one line three console blocks long followed by more lines. It should capture stdout once printing line by line through the old calls and once through the block, in both languages. The captured output must run well past several console blocks, and the two captures must be identical.